The test double for the printer cannot cover what the spooler now has to handle. Tests cannot act at the moment a document begins or a drawing is handed over, the way another spooler or a person would while a job is printing. They cannot see what a drawing's file held at hand-over. They cannot tell a drawing refused for what it is from a print-system failure, cannot end a document without handing it over, and cannot pose as the "PDF file" printer's folder. The fake should support all of these so those spool behaviours can be pinned in tests.

The Printer interface is gaining AbandonDoc as a pure virtual, plus DrawingAtFault and OutputFolder with defaults. DrawingJob's path now names the spooler's private copy of the drawing, and that copy goes away when the job is done. FakePrinter in this header only records drawings and answers with drawingOk. It has no AbandonDoc, so it stops compiling until it overrides it. I make it clear inDocument and count abandoned documents, so a test can check that nothing was handed over.

Because the copy is deleted after the job, a test can no longer look at the file afterwards. So PrintDrawing reads the file's bytes at hand-over into drawingContents, using ifstream with istreambuf_iterator, which needs fstream and iterator. The drawing tests then compare those bytes with what the job held and check that the copy is gone. Tests that need to act mid-job, such as renaming or replacing the spool file, or timing out a claim while a job takes long, get onBeginDoc and onDrawing hooks. The hooks are plain std::function members, which is lighter than subclassing the fake. onBeginDoc runs before the canBegin check, so it fires even for a refused begin. onDrawing runs after the contents are read, so a test that changes the file there does not change what was recorded.

DrawingAtFault must report true only for a refusal. A drawingAtFault flag left set with drawingOk true should not make a printed drawing look faulty, so it returns !drawingOk && drawingAtFault. OutputFolder returns a settable string that is empty by default, meaning a queue, as the interface says. Tests should pin that a refused-at-fault drawing waits for a change of the file rather than for the retry interval, and that the recorded content matches the job.